The menu tests check keyboard navigation and choosing, but nothing checks how a menu actually draws. A change to the Win95 look could alter the drawing of items, the current-item highlight or disabled items, and no test would notice. The tests also measure text with whatever fonts the machine has, so layout-dependent results could differ between machines. We want a test that drives a Win95 menu by keys, compares its drawing with a stored reference, confirms that disabled items are drawn embossed, and confirms that Return chooses the item exactly once.

The Menus fixture resets the look-and-feel, starts the menu module and chooses the look before each test. The menu tests drive menus with key codes such as kDown and kReturn and then check currentIndex and the recorded notifications. None of them looks at drawing output. Text measurement goes through the installed font driver, which probably depends on the host's fonts. That is fine for index checks, but it makes any drawing comparison fragile, because item widths and baselines would move with the fonts.

My first step is to make measurement deterministic. I'll define a font driver constant in which every character is 6 wide, ascent is 8 and descent is 2, with bounding rectangles to match. I'll install it with vfontSetDriver in the fixture's setup right after _vmenuChooseLook. That way every test, including the older ones, sees the same metrics. I can't say from the lines alone whether any existing test depends on real font sizes, so I should run the whole suite after this to check.

For the drawing itself, the window driver already keeps a log that vwindowMSWTakeDriverLog returns. A helper can clear that log, bind drawing to the menu, clip to the menu's whole rectangle, call the class draw method, and rebind the path device. It then joins the logged lines with newlines. I'd rather compare against a stored trace file than write individual assertions about rectangles and strings. A whole-trace comparison catches any change, and a flag to regenerate the file keeps maintenance cheap. The file is found through SIM_TEST_DATA. When UPDATE_TRACE equals "1", the helper writes the file first and then reads it back, so the compare path always runs. If the file can't be opened, the test fails with the path in the message rather than passing silently.

The embossing is the edge case I care about most. Disabled items are embossed only under a scheme where the light shadow equals the background. So the test sets the scheme's vcolorSHADOW_TOP_DARK entry to the menu's background colour, as vwindowDetermineColor reports it. Embossing draws the disabled title twice, so besides the whole-trace match I'll assert that two consecutive "show Never" lines appear. That check gives a readable failure even if someone regenerates the trace carelessly. Afterwards I restore the scheme entry if the mask showed it had been set before, because the application scheme is shared across tests. An entry that was never set stays overridden; I'd like to clear it too, but the test only restores. Restoring also happens if the trace helper's ASSERT fails, since that ASSERT returns only from the helper and not from the test.

The test lives in the Choosing fixture. It builds the "win95" menu, pops it up at (300, 500) on the root and presses Down twice. It expects currentIndex 1 at that point, so the highlighted item shows up in the trace. Pressing Return must then produce exactly one notify and one command for "Wrap with event", with no duplicate choice.

In related work, the widgets startup now installs a vdrag startup entry alongside vmenuGetDefaultClass. The startup test expects both rows to fill and the menu and drag classes to be registered. That doesn't affect this file directly, but the stored trace file has to be generated and checked in under the test data directory for the new test to pass.